The power-cut sweep lets one restart stand for several flash cut states when they differ only in image bytes that the restart erased before reading. It decides this from the chip model's first-touch map. That map only records what the chip itself did. If a medium's script reads the flash file directly, for example with `cat` on the device, the read never appears in the map, and the sweep can still share a restart it should not share. The sweep should share a restart only when nothing but the run's chips opened the flash file. Otherwise each cut state should run its own restart.

Today a sweep run produces a first-touch map, one byte per word. For a flash point, RunFlashPoint runs RestartAndJudge with a touch path. If RestartMayStand holds, it calls ReadRestartTouch(iw, path, touch), and RestartStandsFor then decides whether another cut state can reuse that restart. The reasoning is only sound if every read of the flash passed through a chip that records into the map. A program that opens the flash file and reads it escapes the map completely. The map then says a region was erased first when in fact something saw its cut contents. In that case a restart of one state says nothing about the other.

To detect this I need two counts that can be compared. On the chip side, the map gets a header: a 64-bit count of the chips that took the map, incremented by each chip that maps it. On the host side, I watch the flash file with inotify during the first run. WatchFlashFile adds IN_OPEN, IN_CLOSE, IN_ACCESS and IN_MODIFY. The close events matter because the kernel merges identical unread events in a row, so two back-to-back opens would otherwise collapse into one. FlashFileOpens counts the IN_OPEN events. It returns -1 on queue overflow, on read errors other than EAGAIN and EINTR (EINTR is retried), or if any access or modify event appears. The chip maps the file and never reads or writes it through a descriptor, so such an event means some other reader was present. ReadRestartTouch takes the open count and refuses, reading nothing, unless the count is non-negative and equals the header. It resets *t first so a refusal leaves an empty RestartTouch.

I considered simply trusting the map and documenting the limitation. But the failure is silent and leads to a wrong verdict. I also considered scanning scripts for references to the device, which is fragile. Counting opens against chips is cheap and fails closed: any doubt gives -1, which means each state runs its own restart.

Edge cases: a run with no map (touch zero) still reads nothing. An unknown count (-1) must refuse even though the map is valid. A count of 2 against one chip must refuse. The comment at the top of the sweep file needs the new condition. The RestartAndJudge signature changes from a path string to a FirstTouchRun pointer so it can carry the count back out. The NorChip comment describes the header, and the touch test now reads words after kTouchHeaderSize and expects a chip count of 2 across two power-ups.

In this test file, StandCase gains an opens field that defaults to 1. The fixture writes 1 at map[0], since the header count is stored in the first bytes and the remaining bytes are already zero. It fills the words after the header. The test asserts that the read succeeds exactly when there is a map and opens is 1. The "a state stands for itself" check becomes conditional on that read: an empty RestartTouch should stand for nothing. Two new cases cover an extra open (2) and uncounted opens (-1).

The end-to-end test should show the behaviour change on real media. On the sample, cuts flash:1 and flash:1572902 share a restart, with sameRestartAs pointing at the first. I then build a second medium whose FlashRepartition.sh runs `cat /dev/norflash` before `exit 0`. On that medium the same pair must not share a restart. The second point should still reach the same class with one restart of its own, which shows that only the sharing changed and the verdict did not.